When the frame reader drops an over-long frame, the frame's leftover bytes stay buffered, and the next call returns them as if they were a frame. After an overflow, the reader should discard that garbage and resume at the next real frame start (STX). Otherwise callers receive corrupt frames.

Today `Next` skips NUL bytes before a frame. It then searches at most `FRAME_SIZE - 1` bytes for a terminator. If none turns up within a full window of `FRAME_SIZE - 1` bytes, it advances `start_` past the window and returns `kOverflow`. The rest of the oversized frame is still in the buffer and does not begin with STX. On the next call it gets parsed as a fresh frame, which yields a bogus frame or a chain of overflows.

I'll put the pre-frame skipping into one helper. When a sticky `resync_` flag is set, the helper also drops every byte up to the next `PIPE_STX`. The flag clears only once a byte survives the skip, that is, once we sit on an STX. This matters when the buffer runs dry in the middle of the garbage, because the resync then has to persist across reads. `Reset()` has to clear the flag too. Tests should cover:
- an overflow followed by a tail and then a good STX frame, where the good frame must be returned intact;
- the tail split across several reads;
- `Reset` in the middle of a resync.